The return-settings queries spell out the same things by hand in many places: the names of the returnable, non-returnable and return-date tables, the department, department-class and goods tables, the bill detail and master tables, and the Chinese captions for operation codes, bill kinds and department types. Other modules repeat the same text. If one copy drifts, searches and browsers show wrong captions or query the wrong table. The query builders should take these names and code-to-caption mappings from one shared definition. The SQL they produce today must stay the same.

Right now the settings query builders are plain string literals. The bill search head holds two inline CASE expressions. One maps cb.f_czlx '0'/'1'/'2' to 增加/修改/删除. The other maps zb.f_thlb '1'/'2'/'0' to 退货商品/退货日期/非退货商品. searchColumns and kBrowserDepartment each have their own copy of the department-type CASE, '1' 具体, '0' 分类, '2' 所有. BrowserBase names tbddzx_nothsp, tbddzx_thsp, tbddzx_thrq, tbbmda, tbbmflda and tbspda directly. The search FROM clause names tb000000_ddzx_thszdcb and tb000000_ddzx_thszdzb. The operator statements module repeats the same department-type CASE, the same joins, and the reverse mapping from caption back to code. The gallery and master-data code repeat the table names too.

The fix is to build every such fragment from the ReturnSchema definitions. Table names come from kReturnableTable, kNonReturnableTable, kReturnDateTable, kDepartmentTable, kDepartmentClassTable and kGoodsTable. The bill tables come from PlaceholderTable with the detail and master suffixes. CASE expressions come from CaseExpression over kOperations and kBillKinds, and from DepartmentTypeCase. This file needs the ReturnCodes header for the caption helpers. The operator statements module switches to that same header and builds its TypeCode lookup from CodeOf over kDepartmentTypes. Then the forward and reverse mappings can no longer disagree.

I am keeping the SQL templates as literals with %1..%n markers and filling them with QString::arg. I could also assemble them by concatenating pieces, the way the operator module does. But arg keeps each statement readable as one piece of SQL. Where a table appears twice, such as the department table aliased as both ps and bm, a repeated %2 fills both places from a single argument. The second CASE in kBrowserDepartment, which picks bm.f_bmmc or bmfl.f_bmflmc, is not a code-to-caption mapping, so it stays literal. The same goes for the f_bmlx filter fragments.

Order and spelling matter. The bill-kind CASE currently lists '1', '2', '0', so I pass the explicit order kKindReturnable, kKindReturnDate, kKindNonReturnable rather than relying on the table's natural order. DepartmentTypeCase has to produce '1', '0', '2' the way the old text did. The 000000 in the bill table names looks like a prefix that gets substituted later, so PlaceholderTable must return exactly tb000000_ddzx_thszdcb and tb000000_ddzx_thszdzb. Otherwise that substitution probably stops matching.

One risk is initialization order. kSearchHead, kSearchFrom, the join constants and kBrowserDepartment are namespace-scope QStrings built at static-init time from values defined elsewhere. If kOperations, kBillKinds or the table names are not constant-initialized in the header, these strings could be built from empty data. I still need to check that those definitions are constexpr or inline. If they are not, the fragments should move into functions or function-local statics, as departmentType in searchColumns already is. Whitespace also needs a check. The old head had ", case" and "end f_czlx, case". Whether the new text matches byte for byte depends on whether CaseExpression starts with "case" and ends with "end".

A test should build every statement for every kind: the search columns and joins, and BrowserBase for KindNonReturnable, KindReturnable and the return-date default. It should compare each one with the former literal text, ideally exactly, or at least after collapsing whitespace. It should also check the operator module's QueryStatement, and that TypeCode still maps 具体, 所有 and 分类 to "1", "2" and "0" and returns nullopt for any other text. Finally, it should assert that the placeholder bill table names still contain the 000000 prefix.